The implicit write transaction's bookkeeping sits inside the SQLite database class, spread across its pins, deadline, unsaved count and commit logic. Callers such as the card writer, dynaset and snapshot reach straight into these members. It should be one self-contained unit with a single, narrow way to reach it, so its rules can be reasoned about and tested apart from the connection code.

Today SqliteDatabase keeps m_inBatch, m_pins, m_unsaved and m_deadline itself. commitIfDue commits when a batch is open, no lookup is pinned and the deadline has passed. commitPending turns a COMMIT that SQLite itself rolled back into a "records were not stored" error through lostBatch. I am moving that state into a write-batch object the database owns, and the database exposes it through batch(). SqliteCardWriter's insert and addIfNew then call d.batch().noteStored() and d.batch().commitIfDue(), just as the dynaset and snapshot do. beginWrite keeps its closed and read-only checks and still belongs to the database.

I could keep thin forwarding methods on SqliteDatabase, but that leaves two ways in. Instead the batch reaches the connection through a small privately implemented transaction port: begin, commit, rollback, and a query for whether a transaction is open. The part that commits other handles on the same file before BEGIN IMMEDIATE stays with the database. So does the writer-fairness sleep after COMMIT. Tests should pin down the following: a pinned lookup is never committed by the deadline, a COMMIT that SQLite rolls back reports the lost record count along with the path, and a COMMIT that fails but leaves the transaction open can be retried.